The option-panel header for the drawing tools (pen, shape, stamp, eraser, text, fill, arrow, plus the slider pop-up) still uses cryptic C-prefixed class names such as CSuperPenDlg, CDiagFont, CMyStatic and CKbcButton. These names say nothing about what the classes are. They also no longer match the renamed canvas and UI control headers it has to include. The wanted result is a header whose panel classes and the types they depend on have plain, descriptive names that match the rest of the project. The panels must behave exactly as they do now.

This header declares the slider pop-up, the common OptionPanel base and one panel per tool. Every one of them takes a reference to the canvas type CMyStatic and a SharedToolSettings. Their members are built from CKbcButton, CColorButton, CTranspStatic, CBitmapSlider and CMenuTipManager, and the includes pull in canvas/canvas.h, ui/kbc_button.h, ui/color_button.h, ui/menu_tip.h and ui/transp_static.h. The control headers are moving to descriptive names: canvas/whiteboard.h, ui/sprite_button.h, ui/colour_button.h, ui/menu_tips.h and ui/transparent_label.h. This header has to follow them, or it stops compiling.

While I'm here I'll give the panel classes names that say what they are. CSliderDlg becomes SliderPopup, since it is a frameless Qt::Popup and not a dialog. CSuperPenDlg becomes PenPanel, CShapeDlg ShapePanel, CStampDlg StampPanel, CEraserDlg EraserPanel, CDiagFont TextPanel and CArrowDlg ArrowPanel. OptionPanel and PaintBucket already read fine, so they keep their names. Their names stay, but their constructor parameter changes from CMyStatic& to Whiteboard&, along with the types their members spell. A typedef or alias layer that keeps the old names alive is the lighter option, but it would leave two vocabularies in the code. The new main window header already spells the new names, so I'll rename everything outright.

One rename isn't mechanical. OptionPanel has a protected factory called ColourButton(int x). Once the control type itself is called ColourButton, a member function with that name hides the type inside the class and every derived panel. A member declaration like `ColourButton* colour_;` would then fail or become confusing. So the factory becomes AddColourButton, and each panel constructor that calls it needs the same edit. The accessor ColourBtn() can stay as it is because it doesn't clash.

The implementation file has to change in step: constructor definitions, the Label, DropButton and factory bodies, the `new CSliderDlg` in OpenSlider, and the member-pointer connects to CBitmapSlider::Dragging and Moved. Because these are Q_OBJECT classes, moc regenerates from the new names, so I don't expect meta-object trouble. Still, anything that matches on class names as strings probably needs a look: stylesheet selectors, qobject_cast or findChild calls elsewhere, and string-based SIGNAL/SLOT connects. Callers such as the main window and the tests also have to use the new names.

Behaviour must not move. Width stays clamped to 1..40 and transparency to 0..100. Range 100 still marks a transparency slider, and SetValue still maps a transparency value to opacity as 1 minus value/100. The style command numbers and the stamp commands 10001..10006 stay as they are. Array sizes such as kinds_[4] and sizes_[4] stay too. Only the spelled types and the factory name change, so every method body should keep its logic.

For tests, the existing skinned-control tests should build and pass against SpriteButton and BitmapSlider: button cells still follow state, and the slider still stops at its ends and emits Dragging and Moved. For the panels, I'd pin down that SliderPopup::SetValue in transparency mode writes the expected opacity into the shared settings and fills the edit. I'd also check that PenPanel and ShapePanel LoadShared copy width and opacity back into their edits. And I'd check that AddColourButton places a ColourButton at the given x, so the factory rename is covered and not just compiled.